Fonts with CFF (PostScript) outlines, and members of font collections, cannot be opened as TrueType fonts today. Such fonts should be converted to TrueType outlines when they are opened, so the editor and command-line tool can save them as ordinary TrueType files. Converting a font with many glyphs must stay fast.

The outline list in TFontOutlines changes only one glyph at a time, through SetOutline or the MakeEmpty, MakeSimple and MakeComposite helpers. Each of these calls ResolveReferences afterwards. The CFF conversion builds every glyph's outline in one pass. If it installs them one by one, it pays for ResolveReferences once per glyph, and that probably grows with the list, so the whole job goes quadratic on large fonts. I want a bulk operation instead: it takes ownership of a complete vector, moves it into FItems, and resolves references once.

Before storing anything, it must reject more than 0xFFFF items with an ERangeError, since glyph IDs are 16-bit. Because of that check, the old list stays as it was when the new one is rejected. I take the vector by value so the caller can move its list in without a copy. The header needs the declaration, with a note that members are linked once. A test should cover three things: assigning a list keeps all its glyphs, a composite's references resolve after assignment, and a list of 65536 items throws while the previous outlines remain.